The I/O keyword lookup is slow on the scanner's hot path. Every text that starts with one of the letters C, F, I, O, P, R or W is checked in a straight scan against the whole I/O keyword table. Lookups should narrow to the few plausible entries the way the general keyword lookup already does. The results must stay identical for prefix and exact matches, and the header comment should no longer promise the first-letter filter.

Today lookup_io_keyword rejects empty text. It filters on the upper-cased first byte with a switch over seven letters, then walks every entry of kIoKeywords calling matches_upper. For the general keywords the file already builds a PairIndex with build_index, keyed by pair_of on the first two bytes. A static_assert backs that index by checking that every entry has at least two bytes. I'll reuse that machinery rather than hand-tune the letter switch. I'll add a static_assert for kIoKeywords with plain_text, and a lazily built io_keyword_index mirroring keyword_index. The lookup then iterates only the indices stored under the text's pair.

The assertion guarantees that no entry is shorter than two bytes. A text shorter than two bytes therefore cannot match under either mode, so I return empty for size below 2. That replaces the old empty check. The letter filter becomes redundant, because the buckets hold only real pairs. I'm assuming pair_of folds case the way build_index does, as keyword lookup relies on, which is worth a quick look. Tests should cover lowercase and mixed-case input, prefix versus exact matches, one-character input, and letters outside the old set returning empty. I'll also drop the "CFIOPRW" sentence from the header.